The face has its own way of setting the title and artist texts, but it ignores tags. The playlist does its own tag merging on top. The two can drift apart, so anything that fills the face through the face's path shows different texts from the playlist. There should be one rule for these texts, including tags, that every caller uses.

Right now Face::updateTitleTexts forwards to FaceDisplay::updateTitleTexts. That calls face::titleTexts, which only splits the file name or falls back to "(empty playlist)" and "(unknown artist)". PlaylistControl::updateTitleTexts calls the same function and then, when tagsOf_ returns tags, applies withTags itself. So the tag rule lives only in the playlist, and the face's method is a second route that silently skips it. I'll move titleTexts next to withTags in the tag header and have it take an optional TagTexts, defaulting to nullopt. The playlist can then make one call. I'll drop updateTitleTexts from Face and FaceDisplay and the now-unneeded include of track_name.h and <optional>. The face then gets title texts only through setText.

Edge cases: with no current entry, the empty-playlist texts come back whatever the tags are. Tags are looked up only when there is a path and tagsOf_ is set. Tests that called face_.updateTitleTexts need a small helper that runs titleTexts and setText. They should still pin the empty-playlist texts and the "Artist - Title" split. The start-up comment also needs rewording.